The best-order tests carry their own brute-force helper. It finds the least cost of any order through a set of points by trying every permutation that keeps the fixed ends. That reference answer is useful to other routing tests, such as the ones that now need to check route ordering with the A* router being wired up. As things stand, each of them would have to copy the helper. We want one shared test-support routine for the least order cost that any test can include. The best-order test should keep asserting exactly what it does today.

Right now the anonymous namespace in this test file defines BruteForce. It takes a square cost matrix and two flags, aStartFixed and aEndFixed. It fills an order with 0..n-1 and steps through std::next_permutation. It skips any permutation whose front is not 0 when the start is fixed, or whose back is not n-1 when the end is fixed. For the rest it sums the consecutive leg costs and keeps the minimum, starting from UINT64_MAX. The test FindsTheLeastCostOfAllOrdersWhenItMayTryThemAll compares the solver's sum with this value. It expects equality at 50000 iterations and only expects the sum to be no smaller at 3 iterations. Because the helper sits in an anonymous namespace, no other test can reuse it.

I'll move it into a shared test header, probably routing/least_order_cost.h, as HalvorineTest::LeastOrderCost. That places it next to HalvorineTest::ResultOf, so tests pick it up the same way. The signature and the semantics stay identical: the same matrix type and the same two bool flags. The call site then only changes its name. I'd rather not put it in a fixture or a test base class, because that would tie it to gtest structure; a plain function is easiest to share. I still need to check whether the new header itself needs <numeric>, <algorithm> and <cstdint>, and whether this file still uses <numeric> after the move, since LegsOf doesn't appear to.

The edge cases carry over unchanged. Starting the iota at 0 means the first permutation is the sorted one, so next_permutation visits every order. When both ends are fixed and n is 2, only the identity order survives. The header version must keep that behaviour. It also needs to be inline, or placed in a source file, to avoid duplicate definitions if several tests include it.

While I'm in the test, I'll fold each fixed-end check into a single EXPECT_TRUE(!startFixed || ...) expression. I'll also brace the single-statement if around the streamed EXPECT_EQ. That avoids the dangling-else trap of gtest macros and makes the 50000-iteration branch obvious. The assertions themselves must stay the same: the order is a permutation, the fixed ends are respected, the solver's cost equals the brute-force least with the full budget and is never below it otherwise, and each leg is asked for at most once.